Auto-reopen of a lost serial device misbehaves in three ways. First, it counts an operation as running only while a command waits for its reply or the window is disabled. That lets a device seated during the Delay pause of a module test be reopened and handed the rest of the run. Second, the reopen goes through the user's open/close button. A failure then pops up a message box, and the keyboard focus can move. Third, once the operation ends, nothing reopens a device that came back during it.

The wanted behaviour: never reopen during any part of an operation, and reopen as soon as the operation ends. A failed reopen should show nothing and be tried again, and the user's focus should stay where it is.

Today the `operationRunning` hook asks `m_window.Exchange().State().WaitActive` or whether the gate has the window disabled. Neither is true during a run's Delay pause, so a freshly seated device can be opened mid-run. The `open` hook calls `ComStartStop_Click()`, the user's button path. That path shows the open-failure message and probably takes focus. It also goes through a public `PortIsOpen()` guard, which I no longer need a separate `portIsOpen` hook for if the reopen itself reports whether the port is open. Finally, when a hold ends nothing nudges `AutoReopen`, so a device held back during an operation stays closed.

I plan to ask the window's `OperationTracker` directly, since it covers the whole operation including pauses, rather than combining more exchange and gate state. I'll route the reopen through a new `PortConnection::Reopen()`, which runs the open steps without a message box or focus change and returns whether the port is open. `AutoReopen` can then retry on failure within its watch period. I'll connect the tracker's `Idle` signal to `AutoReopen::ReopenIfSettled` so that a device held back during an operation is opened once it ends. The failure detail becomes `AddOpenFailureDetail`, because the connection now keeps a list of detail sources and more than one part may contribute. This also drops the `CommandExchange` and `WindowGate` includes here. `AutoReopen` must accept a bool from `open`, and probably must drop `portIsOpen` from its hooks. That needs a look.

Tests should pin down three things. A device plugged inside an `OperationTracker::Scope` stays closed, and it is open right after the scope ends. A device seated during a run's pause receives none of the run. When the first reopen fails, for example with a directory in the device's place, no box appears, focus stays put, and a later attempt opens the port.